A project save that cannot complete must never leave a changed project.xml behind, and it should say why it failed. The hardest case is when every byte of the new content has been written but giving the new file its final name fails, for example because the folder became unwritable. The save should then report failure with a non-empty reason and leave the old file exactly as it was.

Project files are written through a QSaveFile. It writes into a temporary file beside the target and only replaces the real file when committed. The awkward case is when the write and flush succeed and only the rename at the end fails. Callers must see that as a failure with a reason they can show; a plain false, or an empty reason, is not enough. I want the commit step in one place, SaveFileCommit::commitWhole, which takes the open QSaveFile and an optional QString for the reason. That way the project writers do not each handle commit() and errorString() in their own way. Any writer that still calls commit() directly probably needs to move to it; I still need to check which ones do.

The test should copy the real sequence. It writes an old "<Project/>", then opens a QSaveFile on the same path and writes and flushes 29 bytes of new content. Only then does it lock the folder with ImmutableFolder, so the temporary file already exists and just the rename is blocked. It checks three things: commitWhole returns false, the reason is not empty, and after the lock is lifted project.xml still reads "<Project/>". Some environments cannot lock a folder, for example when running with elevated rights, so the test skips there and prints the reason from locked.failure() instead of passing falsely. The lock has to be lifted before the file is read back.